The XML value store accepts any key and any location number and turns them straight into a file path. A key holding a slash or backslash, such as "../escaped" or "/tmp/escaped", reads and writes files outside the preferences or cache folder. A location that is neither Preferences nor Cache falls back to the app-data folder with no separator, so the file lands somewhere unexpected. Such keys and locations should map to no file at all. Saving should write nothing, and loading should return empty values, with a debug message naming the key.

Right now `TsXML::filePath` builds the path by concatenation. For Preferences and Cache it appends a slash to the folder. For any other location it uses `AppPaths::appDataFolder()` with no slash, so the key is glued onto the folder name. The key itself is never checked, so separators inside it move the file anywhere relative to, or independent of, the folder. `save` hands that path to `QSaveFile`, and `load` and `walk` open it with `QFile`. Nothing stops a stray file being written outside the store's folders.

I want `filePath` to be the single gate. A key is meant to be a bare file name, so any '/' or '\\' rejects it, and an unknown location has no folder, so it is rejected too. Both cases return an empty string. I prefer this to stripping separators or mapping unknown locations to some default: that would quietly send different keys to the same file and hide caller mistakes. While I'm here, the folder and the key get joined with one slash in one place, instead of a slash in two branches and none in the third.

Callers then have to treat an empty path as "no file". In `save` I return before creating the `QSaveFile` and log "Error saving XML " followed by the key, since there is no path worth printing. `load` logs the key instead of the empty path. `walk` checks for an empty path before opening, which probably covers `loadList` as well. A test should iterate over the parent-folder, absolute, backslash, location 0 and location 3 cases. For each it should check that the profile tree is unchanged after a save, that `filePath` is empty, that the exact debug messages appear, and that `load` and `loadList` come back empty.